The setup window is tied to the whole application object. It reaches through that object for the block layout, the settings store and the error notifier. It also exposes its form and a static bound-check helper to outside callers, and it works through a settings-view interface. This coupling makes the window hard to build and test on its own. The setup window should depend only on the layout it edits, the store it reads positions from, and the notifier it reports to. Save should report a failing box and leave the window open.

Today SetupWindow takes a KelvaroxApplication and privately implements SetupWindowView. It gets the layout from app_.State().Layout, the store from app_.Store() and errors from app_.Notify(). ShowLayout and save hand themselves to ShowBlockLayout and SaveBlockLayout, which call back through BoxText, SetBoxText and HideSetupWindow. Form() and the static EmptyIfBeyondBlock are public. The cause of the coupling is that one application object is passed everywhere, so the window cannot be built without the whole program. MainWindow is being reworked the same way to take ProgramState, SettingsStore and Notifier, so the setup window should follow that shape.

I'll have the constructor take BlockLayout&, const SettingsStore& and Notifier& and drop the view interface. ShowLayout will fill the boxes from BlockLayoutBoxTexts, and it will skip any field that has no text. SaveLayout will gather the box texts into BlockLayoutTexts. save becomes a public slot that wraps SaveLayout in RunHandler(notifier_). That way the button connects directly to &SetupWindow::save, and a failure reaches the notifier without closing the window. EmptyIfBeyondBlock becomes a file-local function using a shared kLastBlockByte. I'm replacing the literal 8 in the boxes_ array with BlockLayout::kFieldCount so the two can't drift apart. The header include switches from settings/SettingsViews.h to core/WodBlock.h. The position restore calls RestoreWindowPosition(store_, kSetupWindowPrefix) and passes the result to MoveTo.

Whoever constructs SetupWindow has to pass the three dependencies now, and any code that used Form() or the static helper needs checking. Tests should pin down three things. The boxes fill from the layout on show. A save where one box won't convert keeps the boxes before it saved, reports through the notifier, and leaves the window visible. A key release with a value above kLastBlockByte empties the box, while a non-integer text stays.